The RoSI sweep that runs on each update costs too much in the common case, where updates are small and arrive often. Each update rebuilds its scratch arrays to the exact size, keeps incremental sliding summaries even when there are only a handful of points, and computes the "could still be raised" bound with a general meet-then-join. A lookup for a time past the kept horizon also searches from both ends. The wanted result is a faster update path whose provisional verdicts and robustness intervals stay exactly the same as now for doubles, booleans and intervals.

Each sweep now sets the sizes of `st.times`, `st.points`, `st.left_open` and `st.right_open` twice: once to the upper bound `left_.size() - l + right_.size() - r`, and again to the real count `n` once the merge is done. Shrinking and then growing again on the next update value-initialises the new elements every time. I want the arrays to grow only, with a separate `count` for the live prefix. Then every reader has to use `count` instead of `.size()`. `pass` is one such reader, and `summarise_new_points` and any other users of `st.times` or `st.points` still need a look so that nothing reads stale entries past the end.

The sliding ranges (`before_settled`, `before_rest`, `window_settled`, `window_rest`, `raised`) pay off when there are many points, but for a few points the advance bookkeeping costs more than a direct fold. I'll put both behind two helpers on the sweep, one for the until summary and one for the left meet. Each folds `points[lo, hi)` in place when `count` is at most a small threshold, and otherwise advances the range as before. Since `count` is fixed for an update, all calls within it take the same path, so a range is never half-advanced. That only holds if each range is reset when an update starts. `before_settled.reset()` is visible, but I should check the others too. The fold also has to use the same ordered combine as the range, so the results match exactly.

The raised bound is `Join(value, Meet(raise_prefix, undecided))`, and it appears at two return sites. For intervals, undecided is probably the full span, so the meet keeps the prefix's upper bound and drops its lower one to the bottom. The join then gives back `value.lower` together with the larger of the two uppers. For doubles the meet with undecided probably leaves the prefix unchanged, which leaves a plain join. For truth values the meet probably yields the bottom, so the value stays as it is. A small template that does exactly these three things avoids two generic combines per time. It depends on there being no NaN, because `ordered_max` is not a NaN-aware join, and the sweep already ensures that about its values. I'd rather keep this inside one function than rewrite the expression at both sites.

For a time without a kept value, the old code searched from both ends and only afterwards decided between `kept_from_caches` and a fresh `RosiKept`, using `st.base && !(*st.base < t)`. I'll compute `newest = !st.base || *st.base < t` once, which is the exact negation, and use it both to choose `upper_bound_near_back` and to pick the kept value. Such times are mostly at the back, so the search should get shorter. I'll also force inlining of `right_factor` and the helpers, since they sit in the inner loop.

An alternative is to drop the sliding ranges entirely. I won't, because long queues still need the ranges' amortised cost. The threshold only covers the small case.

Tests should compare verdicts and values against the current results for all three value types, with queues on both sides of the few-points threshold and across updates that grow and then shrink the point count. They should include times both before and after the kept base, with and without a window start offset. They should also check that the raised bound for intervals keeps the lower bound and takes the higher upper bound.